Some relay boards are not switched with the module's 65-byte output and input reports but with HID feature reports, and on the hidapi side of the device seam there is no way to send or read a feature report. There is also no way to get a device's product string from the device list, which is needed to tell such boards apart. Feature requests should be held to the same time bound and one-at-a-time ordering as writes, and asking for a product string should not open the device.

Today every open is one hid_open_path. A write channel gets its own writer thread at open, because hid_write on hidraw blocks until the transfer ends or the driver's 5 s timeout, and neither O_NONBLOCK nor poll helps. Write copies the 65-byte report into the channel, hands it to the thread and waits until a deadline of PRL_IO_TIMEOUT_MS. It first waits for any earlier request still pending or in the kernel, and it succeeds only when hid_write answered PRL_REPORT_SIZE. A read channel starts no thread, and prl_dev_write tells the two apart by the writer flag. Each list record holds only the formatted hardware id.

Feature reports go through hid_send_feature_report and hid_get_feature_report. On hidraw these are ioctls that each make one control transfer and block the same way, under the USB driver's 5 s bound. Calling them straight from the caller would break the PRL_IO_TIMEOUT_MS promise. A separate thread type just for features would copy the whole pending, in_kernel and sent handshake. So I generalise Write into a Run that carries a request kind and a length, and the thread switches on the kind. That keeps the invariant for every channel: one request in the kernel at a time, in call order, and a timed-out request blocks the next one within that one's own bound. Because the writer flag would now be true for a feature channel as well, the channel needs to record its access. prl_dev_write then accepts only PRL_ACCESS_WRITE, and the feature calls accept only PRL_ACCESS_FEATURE. The open starts the thread for any access other than read.

The get-feature path is the subtle part. The request and its reply share the channel's report buffer. Bytes may reach the caller only when the request ended within the caller's bound and moved the whole length, ID included. A get that times out leaves the caller's buffer alone. If it finishes later, its bytes are overwritten by the next request's memcpy, so they are simply dropped. The success check becomes "result non-negative and equal to the requested length", with the cast done only after the sign check. The thread's local written starts at -1 so the switch leaves nothing uninitialised. Length must be between 1 and PRL_REPORT_SIZE, since the buffer is that size.

For product strings, hidapi already reads them during enumeration (from sysfs on hidraw), so I copy them into the record when the list is built. That way a lookup opens nothing, unlike the Windows side, which has to ask the device. Characters outside ASCII become '?'. wchar_t may be signed, so only values in 1 to 0x7F pass through. The string is cut to fit the record's buffer, which is sized by a new PRL_HIDAPI_PRODUCT_MAX. A separate has_product flag tells "reported none" from "reported empty". The none record gets both fields cleared. The lookup clears the caller's buffer first, returns 0 for a bad index, a missing string or a null or zero-size buffer, and truncates to the caller's size.

Beyond this file, the seam header needs the new calls and the product constant, and the Windows implementation needs its HidD_SetFeature and HidD_GetFeature path. The Win32 fake table gains those entries, and the core gets a board class built on the single feature channel. The file's top comment must describe the feature channel and the extended invariant.

Tests with a scripted hidapi should pin down several things. A set passes the exact bytes and length. A get copies out only on a full-length answer and fails on a short or negative one. A get that times out leaves the caller's buffer untouched, and the next request waits for it or times out without sending. A write on a feature channel fails, and so does a feature call on a write or read channel. Product strings need cases for ASCII, non-ASCII, a null string, truncation both in the record and in a small caller buffer, and an out-of-range index.